Each background snapshot round walks every sample of the run to work out the whole-run figures, and the hour and minute figures are worked out the same way. Long runs therefore make every round slower and slower. A round should cost the same however long the run, for the live store and for a store read from logs.

Today TakeHistorySnapshot calls store.Stats over the whole run twice, once for every host and once for the figures' host. It calls it again over the last hour and the last minute. The tray snapshot does the hour query too. Each of those walks samples, so a round grows with the run. The hub already keeps liveOutages_ as followers that read only what was added. I want the same for the whole-run figures: a RunFigures kept on the hub and passed into the round, which updates from where it stopped. The hour and minute now carry only counts and loss, taken from the store's bucket query, which costs the same at any run length.

The hub needs two of them, liveFigures_ and logFigures_. StartSnapshot picks whichever matches the store the round reads, and the lambda captures it. When a new log store is read, logFigures_ has to be reset, because it followed the old store. That happens after rounds_->Wait(), so no round is still using it. Because a round uses its figures one at a time, holding them on the hub is enough. I keep the old overload, which makes fresh figures, for callers that want a one-off snapshot.

A test should pin down a few things. Figures updated step by step over appended samples must equal a fresh walk of the store. Resetting the log figures after a reread must give correct results. A filter that matches no host must still give sensible numbers.